Column titles in the data grids get clipped when the window's font makes them wider than the fixed widths each column was given. This is worst when a title is drawn bold for the selection or carries the sort mark. Long values, such as part numbers of varying length, are cut off too. Every shown column should be at least as wide as its whole title. Columns marked for it, and amount columns, should also widen to their widest value and footer on each load, so nothing a user needs to read is truncated.

Today setColumns in DataGrid applies the widths and hidden flags it is handed and clears the sort marker, and nothing looks at the title text again after that. Windows set their fonts after building their grids, so a width chosen by hand for one font clips the title in another. The header also draws titles bold over the selection when highlightSections is on, and the sort indicator takes up room, so even a plain text measurement comes out too small. I want a free TitleWidth(header, logical) that fills a QStyleOptionHeader the way the header would paint it, using the section's own font role, bold when sections are highlighted and the sort indicator when that section has it. It then asks the style for CT_HeaderSection, so the answer matches the real drawing rather than a guess with QFontMetrics. FitColumnsToTitles only ever widens, and it skips hidden sections, so windows with their own default widths keep them wherever the titles already fit.

Width must be settled again whenever the font or style changes. So I filter Polish, FontChange and StyleChange on the header and refit, keeping the watcher in a QPointer. Value-based fitting hangs off footersChanged, because every load ends there, and valueWidth can use the model's amount range instead of scanning the texts. Windows that size themselves from column widths, such as the alarm window, must grow by the amount the columns grow. A test should pin down that a title too long for its given width widens its column under a larger or bold font, and that a hidden column is left alone.